The seed corpus generator writes seeds for JPEG, raw and other media formats, but has no seed containing PNG, GIF or BMP images. The recovery engine is gaining handlers for those three formats, so they need a seed that lets fuzzing or recovery runs exercise them from the start.

Today main builds several ImageBuilder layouts, such as the raw trio with MakeX3f placed after a Gap, and writes each one through WriteSeed. It folds every result into ok and returns 0 only if all of them succeed. None of these layouts contains PNG, GIF or BMP data. Now that MakeHandler in the handler set returns PngHandler, GifHandler and BmpHandler for kTypePng, kTypeGif and kTypeBmp, those handlers would start with no sample input. I plan to add one more builder, 512 with 6 as its arguments, and write it as "png-gif-bmp". It follows the same pattern and is chained into ok like the rest, so a failed write still makes main return 1.

I use the new EncodePng, EncodeGif and EncodeBmp helpers rather than raw byte blobs. Each sample is chosen to hit an awkward path. The PNG carries a comment chunk. The GIF is 2-bit with local colour tables across two frames and has a comment. The BMP declares a file size of zero, so its handler has to work the length out instead of trusting the header. The includes for those sample headers need to be added. A test should check that each seed is written and that every handler finds its image.